The test suite cannot build on Windows because our helper for creating a directory is named `CreateDirectory`. `<windows.h>` defines that name as a macro, so every call breaks once the header is included. The helper needs a name that survives Windows headers, with the same behaviour everywhere.

Our tests create directories through `Ostrel::Util::Platform::CreateDirectory`, for example in `MainFrameTest` and across the list view, conversion, tree node and real-directory tests. It returns a bool that the tests put in `ASSERT_TRUE`. On Windows, `<windows.h>` defines `CreateDirectory` as a macro that expands to `CreateDirectoryA` or `CreateDirectoryW`. The binary-file test now includes that header under `_WIN32`, and other translation units probably pull it in indirectly. Once that happens, our qualified call is rewritten into a name that `Platform` does not declare. Whether the declaration itself gets rewritten depends on include order, so the failures are confusing.

I could `#undef CreateDirectory` after each Windows include. That is fragile: it depends on include order and silently breaks any code that wants the Win32 function. Renaming the helper to `MakeDirectory` avoids the macro for good. The declaration and definition in the `Platform` sources still need a look and must be renamed with it. Every caller has to move too, including fixtures that ignore the result. Behaviour stays the same, returning a bool. The existing tests that create a `sub`, `cars` or `tracks` directory already check that it works. A Windows build proves the clash is gone.